The location dialog opens far too slowly on the desktop front end. Filling its list of 465 cities took more than ten seconds before the dialog appeared, because every item added while the dialog starts is passed to the front end as a full copy of the window. A dialog's startup work should reach the front end once, as a single state. The dialog also needs its map to move under the marker frame by frame. That means animation clips made of pictures, which the front end draws itself, and the window's paced pauses passed on in order.

Right now, every message that changes a control while the dialog is initialising becomes its own record sent to the front end, and each record is a snapshot of the whole window. Adding 200 strings to a combo box therefore produces about 200 full snapshots. The cost grows with list length times window size, so the 465 cities in the location dialog were enough to hold the dialog back for over ten seconds. I don't want to make snapshots cheaper or send only differences. The record count would still grow with the number of items, and the history would fill with intermediate states nobody needs. The better fix is to let OnInitDialog finish and then report its result as one record after the created one.

The test I'll write for this is a LongListForm that adds 200 items during OnInitDialog. It checks that history[0] is the kCreated event with fewer than 200 items, and that history[1] already holds at least 200, matching the current snapshot exactly. It should then cancel cleanly so the modal run ends.

The moving map needs clips whose frames are images, not text. I'll extend the clip reader with a header of the form "ORVANE-CLIP 150 PICTURE 7", a newline, then the raw image bytes, with the frames laid side by side. A parsed picture clip reports FrameCount() as 7, has an empty text frame list, and keeps a pointer to the image bytes and their size. The edge cases to reject are a missing image after the line, a count of 0, a count of 65, and any keyword other than PICTURE, such as FRAMES. The existing rejections of a bad number, a foreign header and a null buffer must keep passing.

Since the front end draws picture frames itself, the snapshot can't carry the frame as text. It should carry which frame is showing, as a frameIndex, plus the clip id and its module, so the front end can load and decode the strip once. The frame text stays empty. The play test opens kPictureClip on the animation control, waits for frame 3, checks clip, clipModule and the empty frame, then waits for frame 0 again to prove the clip wraps after its last frame. It ends with ACM_STOP.

Frame-by-frame movement is paced by Sleep calls on the window's own thread. The front end needs to know where those pauses fall relative to what was shown, or it can't reproduce the pacing. I'll record each pause with its milliseconds and the number of history records that came before it (afterRecords). A thread that shows no window should pause without recording anything, so the Sleep(1) on the test thread must leave no trace.

The pause test runs on the dialog's thread. It calls SetActiveWindow, which is probably what ties that thread to the dialog. It then sets the progress bar to 10, sleeps 5, sets it to 20, and sleeps 6. The test expects exactly two pauses of 5 and 6 milliseconds, and expects the record just before each pause to show position 10 and then 20. This relies on the first change reaching the front end right away. Beyond these tests, the Qt side has to decode and crop the strip and read frameIndex, and the location dialog's render test will exercise all of it together.